Some service commands still open their API connection without the application context: job_scan_usage, job_scan_quota, api_server_health and cover_letter_policy. The helper that reads the current analysis settings for saved_job_reviews does the same. The other scan commands already receive the app, so connections are not all built the same way, and app-level state cannot reach these ones. Every command that talks to the API service should build its connection from the app. Separately, the task runner can only wait for running tasks with no limit. A caller such as shutdown needs a way to wait for a bounded time and learn whether tasks are still running.

Today `TaskRunner::wait_idle` blocks on the `idle_` condition until `running_` is zero, then calls `join_finished`. No caller can bound that wait, so one task stuck on a slow request holds up whatever is waiting, probably shutdown. On the API side, `scan_saved_job` and `recover_pending_job_scans` already take `app::App&` but call `open_api_connection()` with no arguments. `job_scan_usage`, `job_scan_quota`, `api_server_health`, `cover_letter_policy` and the `current_settings` helper have no app at all.

I want `open_api_connection` to take the app, so every connection comes from the same context. That is probably what lets app-level state reach the connection, for example tracking or configuration. The other route the code suggests is a process-wide global that the connection reads. I reject it because it hides the dependency and makes tests share state. Threading the app through is cheap: the command table already has `AppHandle{}` as an argument kind. For the four commands I add it as the first argument, both in the table and in their signatures. The letters header declaration of `cover_letter_policy` changes to match, and its implementation needs the same edit. `current_settings` gains an app parameter, which `saved_job_reviews` passes along.

For the runner I add `wait_idle_for(std::chrono::milliseconds)`. It takes the lock and uses the predicate form of `wait_for`, so spurious wakeups cannot return early, and it records whether `running_` reached zero. It then releases the lock and calls `join_finished`, which must run without the lock held. The threads of finished tasks are joined even when the wait times out. The return value is false when a task is still running at the deadline. The header needs `<chrono>`.

For tests, the API health test can no longer call `api_server_health()` bare. It builds an `App` from `CapturedEvents` and a data-dir resolver that returns nothing. It should still see an unreachable reply with a null url and the HTTPS-required message for an HTTP non-loopback `QOB_API_URL`. A runner test should pin down three things: false while a task is blocked, true once it is released, and finished tasks joined in both cases.